When defining a method with shared defaults fails, the error says "more arguments than a direct call sorts", though two different conditions trigger it. The comment on the parameter limit also wrongly says oversized methods fall back to a general path. Both should describe the actual behaviour so misconfigurations are easy to diagnose.

In def_with_shared_defaults, a std::logic_error is thrown when the parameter list is longer than kMaxDirectParameters, or when there are more defaults than parameters. The message only speaks of "more arguments", which fits neither case exactly and says nothing about the defaults case. The comment above kMaxDirectParameters claims that a method with more parameters "takes the general way". That does not match the check here, which refuses such a method at definition time. I am keeping the check and its conditions as they are and only making the text honest. The comment should say the method is refused when it is defined. The message should name both causes: too many parameters for a direct call, or more defaults than parameters.

I could split the check into two throws with separate messages. But a single condition with a message naming both causes is enough, since the function name is already prefixed to the text. Anything that matches on the old message text probably needs a look and an update. A test should define a method over the limit, and one with more defaults than parameters, and assert that each raises with the new wording.